Today a charge save goes through even when the patient's hospital number or admission/registration number is blank or only spaces. Requests, charges, doctors' fees, stock and assessments then land against no identifiable patient, and a charge-slip number is used up. Saves should be refused before anything is written or any number is taken. The user should be told which number is missing, so that no charges are left orphaned.

Right now postSave takes only the slip-number callback, the post callback and the write list. It opens a transaction and posts whatever it is given, so nothing checks who is being charged. The cashier store's save and the assessment save open their own transactions on a connection they are passed, so they can be called without going through postSave. If I add a check only in postSave, those two paths would still post to a blank patient. So I want the check as a small shared requirement that postSave calls and that the stores call at their start, before the transaction or number is taken. That means a ChargedPatient carrying both numbers plus the window's name for the second one ("admission number", "registration number"). I also want a PatientMissing exception that names what is missing, joined with "and" when both are blank, and one message function that windows can reuse.

The emptiness test has to trim, because " " should count as missing. A walk-in's "CASH" counts as present. In the assessment save, the check probably should apply only when some line has a code, so an empty assessment isn't refused. postSave's signature gains the patient, so every caller needs updating. The benches and existing tests that build assessments need numbers filled in. A test should pin down that the store throws PatientMissing with no statements issued and the counter unchanged, for both a blank hospital number and a blank-only ID.